The Monitor window's tap on the capture engine is managed by hand. It holds a bare integer id, and the destructor removes it only if the receiver is still attached, so the tap can outlive or miss its engine. Also, the Monitor reads the sample rate from engine state at call time, not from the block it was recorded with. The tap should be removed reliably when the link goes away, and each block should carry its own rate.

Today MonitorLink keeps tap_ as an int from addDecodedTap. It checks tap_ == 0 before adding one, and its destructor calls removeDecodedTap only when receiver_.attached() holds. The callback takes a data pointer and count, and asks receiver_.engine().state().sampleRate for the rate. That ties the callback to the engine's current state instead of the block's. The manual removal also depends on the attach check lining up with the engine's life. The engine now hands out a TapHandle, which drops the tap when the handle is reset or destroyed and goes quiet if the engine dies first. So I store the handle, test it with its bool operator, and reset it explicitly in the destructor before delete monitor_. That order keeps the lambda from reaching a dead monitor.

The callback now takes a DecodedBlock and passes b.data, b.count and b.sampleRate. Feeding goes through monitor_->receiver() now that decoding lives in MonitorWindow's LockedReceiver. A test should check that destroying the link unregisters the tap. It should also check that the rate passed on is the block's own rate.